The identifier-naming lint flags the capitalised fields of our documented record structs, such as ChartPoint and ChartKindInfo. Tools and tests outside the program know those field names, so renaming is not an option. The lint run should be clean again, and the field names must stay as they are.

Right now the chart header declares ChartPoint and ChartKindInfo with PascalCase fields like Label, CountLabel, TabCaption and Points. The readability-identifier-naming check wants member names in a different case, so it probably reports each of them. These records are documented, though, and outside tools and tests rely on those names. Renaming would break them. Loosening the check for the whole project would hide real naming slips elsewhere. So I'll put a NOLINTBEGIN/NOLINTEND pair around just these struct declarations. It names only readability-identifier-naming and gives the reason in the same comment.

The one range covers both structs and anything declared between them. InfoOf and kChartKinds sit outside it, so they stay checked. The same fix is needed for Variable, Category, NumberInfo, SpinTallies and Token. For TokenKind the better fix is to turn it into a scoped enum with plain enumerators, and every use of the old tk constants then needs updating. Nothing changes at run time. The check that matters is a clean clang-tidy run, with the existing tests still compiling against the same field names.